When a predicate's atom hash table fills up and doubles, it builds a second, larger table next to the old one and moves every entry across. For a moment both tables are alive, so the peak memory is about three times the old table's size. With large predicates that peak hurts more than it should. Growth should reuse the existing storage so that only the new half is fresh memory, and afterwards every atom must still be found exactly as before.

Today `PREDICATE_ATOMS::grow` allocates a zeroed `TABLE_ARRAY<uint64_t>` of twice the size, or 16 slots when the table is empty, and lowers `shift`. It reinserts each occupied slot by linear probing from `slotTag(slot) >> shift`, then swaps the arrays. The old and new arrays overlap in time, which causes the peak. I want to extend `slots` in place. The array type needs a resize that keeps the existing elements and zero-fills the added ones, so I add that there. The comment I'm writing says the pages move into a bigger mapping without copying; whether `reserve` really avoids a copy still needs a look.

Rehashing in place is the hard part. With one less bit of shift, an entry's new bucket is at twice its old bucket or after it. I walk the old slots from the last one down, clear each slot, and probe for its new place. Every slot from i upward holds either fresh zeroes or entries already placed again, so a probe that stays at or above i never overwrites an entry still waiting. A probe whose starting bucket is below i, or that wraps around past the mask, cannot be placed safely yet. Such an entry goes into a small `held` vector and is inserted normally once the loop finishes. The empty-table case keeps its own path, which sets 16 slots and `shift` 28.

Tests should fill a table to the growth point, including clusters that wrap from the end of the old table to its start and runs of entries that share a bucket. After each grow, `find` must return every inserted tuple, and the count of occupied slots must not change.